On the labels screen, picking a label format tries to remember the choice in falquinas.ini. If that file cannot be written, for example because the installation folder is read-only, nothing tells the user. The choice is then silently lost when the window closes. The user should be told that the format was not saved and holds only until the window is closed.

In TCORTF035, the handler for ComboFormato's currentIndexChanged calls formatChosen() and then PlantConfig::write with "Etiquetas/Formato" and the chosen format's key. write returns a bool, but the handler ignores it. When the installation folder refuses writes, the new format works for this session and quietly reverts next time, which looks like a bug in the screen. I check the return value and, on failure, show a message through m_session.messages(), passing true as the flag alongside the text, in the same way the screen reports its other problems.

The text says in Portuguese, like the other constants here, that the format could not be kept in falquinas.ini because the installation folder does not accept writing, and that it lasts only until the window closes. I keep it with kNoLabels and kNoPlaces. I don't block or revert the combo, because the format itself is still usable. Messages appear only when the combo's index changes, since the initial formatChosen() call doesn't write. A test could point the plant root at a read-only folder and check that the message appears.